The polygon edge index type is called `Indexed`, and its point query is `position`. Neither name says what the thing is or what the query does, so callers in the cell-shape, descent and cleanup code read vaguely. Rename the type and the query to plain, descriptive names, and leave their behaviour exactly as it is.

Today the class `Indexed` is built from a `MultiPolygon` and wraps an R-tree of its edges. Its `position(x, y)` returns a `Location` of Inside, OnBoundary or Outside. `Indexed` is an adjective and does not say that it indexes edges. `position` sounds like a getter, yet it answers a point-in-polygon question. I am renaming the type to `EdgeIndex` and the query to `locate`. I am also adding a short comment that `locate` says where the point lies against the united polygons. The neighbouring queries, `beside_meridian`, `beside_parallel` and `any_edge_enters`, are already verbs that describe what they do, so I leave them alone.

This is only a rename, so behaviour must not change. In this header that means the `CellShapes` constructor parameter and the `index_` member. Across the project it also means `Descent`, `Corners`, `cover_nodes`, and the hole-cleanup helpers `sample`, `fate` and `without_degenerate_parts`. Those helpers also keep an `std::optional` of the type. The existing tests only need the new names and should pass unchanged. No new test is needed beyond a clean build.